Folder scans, both the "Open Directory" window and the CLI's playlist command, only pick up ".mp3" files and ".m3u" playlists. Other playlist formats, such as ".pls" and ".xspf", sitting in the same folders are silently skipped. A folder scan should add every playlist kind the player supports, in a predictable order.

Today ScanFolderForAudio gathers each folder's ".mp3" hits first, then adds "*.m3u" as a second pattern on the same finder. It splits the results by the audio count, so the playlists land after all the tree's audio. The CLI's AddFolder puts "*.mp3" and "*.m3u" on one recursive finder, which mixes them. The cause is that ".m3u" is hard-coded in both places. I want one shared list of playlist patterns, probably living next to the playlist file code, and both scanners should loop over it. Adding ".pls" and ".xspf" by hand in two places would just drift again.

For ordering, the CLI keeps the recursive audio pass. After it, the CLI walks finder.Folders() and collects every playlist kind for one folder together, which matches the picker. The header comments of the scanner and the Open Directory window must say "playlists" rather than ".m3u", and the CLI usage text should list the accepted output extensions. A test should check that a tree containing .m3u, .pls and .xspf files returns all the audio first, then the playlists grouped per folder. It should also check that a cancelled scan still returns what it found so far.